Enumerating a system certificate store is slow and wasteful. Each step of CertEnumCertificatesInStore rereads every .cer and .props file in the store's folder, so walking a store of n certificates reads the folder about n times. Every certificate's bytes are also decoded again for each context handed out, and CRLs are reread from disk whenever they are asked for. I want a folder that has not changed to be read and decoded once and then reused across handles. Changes made by this process or by another process must still show up on the next read.

Right now `currentEntries` builds a new list on every call for a system store. It lists the folder's `.cer` files and runs `loadSystemEntry` on each one, which reads the DER and the `.props` file. `CertEnumCertificatesInStore` calls it again on every step after the first, to find where the previous certificate was. A `StoreEntry` holds only raw `der`, so each context has to decode it into its own X509 and CERT_INFO. The CRL side has the same pattern: `storeCrls` lists and reads `.crl` files on every call.

The cost comes from having no shared, decoded view of a folder. I plan two pieces. The first is a `CertData` that holds the DER, the X509, CERT_INFO with its backing blobs and strings, and the sha1. It is built once by `newCertData` and never changed afterwards, so every context of the same entry can point at it. `StoreEntry` then carries `data` instead of `der`. The second is a process-wide `folderContents(folder)` that returns the certs and decoded CRLs of a system folder. It rereads the folder only when the folder's identity, times or size differ from the last read, or when this process has written to a store folder since (`folderWritten`). I am not putting a cache on each handle, because several handles and contexts for the same folder are common and should share one decoding. I am also not adding a general "dirty" flag that only this process sets, because another process can write the folder too. The stat check handles that case.

Some cases need care. Filesystem timestamps can be coarse. If a listing is taken while the folder's times are too recent to distinguish a later write, it is used once and not kept. A missing folder is remembered as empty in the same way. `folderWritten` must be called after every write or removal, whether it succeeded or not, because a failed atomic write may still have touched the folder. In `writeSystemEntry` this means I stop returning early. I keep an `ok` flag, skip the `.cer` write if the props write failed, and always signal at the end. The same applies to the delete path in `CertDeleteCertificateFromStore` and to `storeAddCrl` / `storeDeleteCrl`.

`findEntry` for a system store should stay uncached and go through `readStoreEntry`. `addCertificate` merges properties into whatever is on disk, and merging into a possibly stale cached copy could drop properties that another process just wrote. For file stores, `newCertData` returns null on bad input. The loop in `openFileStore` now skips such certificates where it used to keep them as raw bytes. That is a small change in behaviour, but a certificate that cannot be decoded is probably not useful as a context anyway.

Callers that used `source->sha1`, `prev->sha1` or `impl->sha1` from the context now read `data->sha1`. `addCertificate` copies the shared `data` pointer instead of the bytes. The certificate-info builders (`blobOf`, `stringOf`, `fillAlgorithm`, `fillBits`, `fillExtensions`) move from filling `CertContextImpl` to filling `CertData`. Memory-store `currentEntries` still snapshots `store->certs` under the mutex. `storeCrls` becomes a thin wrapper over `storeCrlItems`.

Tests should cover the following. Enumerating a system store returns every certificate exactly once and in a stable order. An add, delete or property change made through one handle is visible through another handle right away. A file dropped into the folder by another process appears on a later enumeration. Deleting a certificate during enumeration does not break the walk. Contexts for the same entry share the decoded data but stay valid after the cache has been replaced. A file store that contains undecodable bytes opens and lists only the good certificates.